Tests have no way to make a FUSE union-mounted volume go away or break. Today the test mount can only be remounted as a whole. To check how Trash handling and the history page treat a volume that is unplugged or no longer answering, tests need two things. One is to take the mount away and bring it back. The other is to end the program serving it, so that every look into the volume fails as a disconnected one.

Right now UnionMount exposes remount(), which calls the private unmount() and then mount(). A test can't stop partway with the volume gone and check what the app does. I'm making unmount() public and adding mount_again(), which simply mounts again and records ok_. That way a test can unplug the volume, look at the app, and plug it back in. The second state is a mount that is still in place but whose server is dead. I can't get that from unmount(). I have to kill the process.

To find that process, I walk /proc and read each numeric entry's cmdline. I pick the processes whose arguments contain UNIONFS and also contain point_ followed by a NUL. The NUL makes it match the end of an argument, so a mount point that is only a prefix of another path doesn't match. Each match gets SIGKILL. If nothing is killed I return false. After the kill I poll stat on the mount point every 10 ms, up to 500 times. I return true once stat fails with ENOTCONN, and false if that never happens. A test should check that a look into the killed volume reports ENOTCONN, and that mount_again() brings it back.